The startup benchmark prints its JSON line with millisecond offsets for the window, paint, grey, dark, complete and server spawn events. Nothing in it lets us place the server's own trace on the same time line, because that trace records absolute CLOCK_MONOTONIC seconds. We want each run to also report where its own time zero sits on that monotonic clock, so the two traces can be lined up.

At the end of main, the program stops the process tree and prints one JSON object. It holds the event times as milliseconds from `start`, plus RSS, PSS, process counts, idle CPU and names. Every timing there is relative, and `start` itself never appears. The server writes its trace under bench/server_trace in CLOCK_MONOTONIC seconds. Those numbers can't be subtracted from ours unless we know what `start` was on that clock. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, so `start.time_since_epoch()` as a double count of seconds is already in the server's units. I'd rather emit that one absolute anchor than convert all the existing fields or make the server report relative times. That way every current field stays as it is, and a consumer adds `start_monotonic_s` to our offsets, or subtracts it from the server's values.

I'll put the new field first in the object and print it with %.6f. Microsecond resolution is plenty against millisecond fields, and the value is always present, so it doesn't go through `show` the way the optional event times do. The clock assumption deserves a comment right where the value is computed, since the whole alignment depends on it. Scripts that read this line by key should be unaffected. Anything that reads the fields by position would probably need a look. A useful test would check that the field parses as a number and sits close to a CLOCK_MONOTONIC reading taken around the run.